Noise generation for a workspace sits among the per-operand steps, but it works on the whole workspace at once: all four noise factors from both seeds. It should live with other workspace-level operations. The offline, pool and benchmark callers should keep working exactly as today.

Today `generate_operand_noise` is declared and defined alongside `hash_operand`, `commit_operands` and `noise_operand` in the operand steps. It looks up `noise_gen` from the backend and passes it rank, m, n, k, the four factor buffers (`a_left`, `a_right`, `b_right`, `b_left`) and both noise seeds. Nothing about it is per-operand, so the "operand" in its name misleads, and the grouping does too. I plan to move it into a workspace operations header and call it `generate_noise`. Only the name and its location change. The body and the label each caller passes stay the same.

All three callers move together. The offline pipeline, the pool pipeline and the benchmark preparation each keep including the operand steps header for their other steps, add the workspace ops include, and switch to the new name. I keep the old name only if some other caller still needs it, and I still need to search the project for remaining uses. I also need to check that the workspace ops source is part of the build. No behaviour changes, so the existing benchmark and pipeline runs should produce identical noise. A test should at least confirm that those runs still build, link and produce the same output as before.